Error messages sent back to the test client mangle any widget name, window title or item text that contains characters outside Latin-1. Non-Latin-1 characters become garbage or question marks, so failures involving them cannot be diagnosed. Error text built from these strings should reach the client with every character intact.

In STWidgetProxy, typeError builds a QString message naming the widget and its class, then hands raiseMessage the result of toLatin1(). rangeError passes widget->objectName().toLatin1() into the raiseError format. Any character that Latin-1 cannot hold is lost before the text reaches the wire. The same toLatin1() pattern repeats wherever a QString is turned into error bytes: in the application proxy, the input control, and the combo box, line edit, table, menu bar, list view and item view proxies. I am routing all of them through one WireText::encode helper from protocol/wiretext.h. That keeps the wire encoding decided in one place, where a local toUtf8() at each call site could drift.

Class names from metaObject() are already char* and stay as they are. rangeError also formats `range` with vsnprintf into a fixed buffer. Its arguments are numeric in the table proxy calls I know of, but other callers still need a look. A test should give a widget an objectName with characters beyond Latin-1, trigger a type or range error, and check that the client receives the name exactly as written.